Text inputs today get their keyboard from state that all text-line inputs share, so tests must reset it by hand and the keyboard chosen in the config file has no single place where start-up decides it. The registration form, the chat input and the main menu should all type with one keyboard setup that the start-up builds from the chosen keyboard and hands down explicitly.

Right now registerFirstRun takes the gateway, the window manager, the joystick, the host, port and path. It passes the gateway, the window manager, the joystick and the host to filledInForm, which builds an accountForm from the windows, the registration type, the prompt and the return index. The form's formFields are built on textLineInput from windows alone, so whatever keyboard they type with lives in state shared by every text input. That is why the test fixture calls textLineInput::resetSharedStateForTests. I'd rather have appMain build one textInputKit from keyboardFromChoiceFile("./wembo.cfg") before the chat input exists, and pass it by reference into the chat input, the main menu and logIn. Any global I can think of would just bring the same reset problem back.

For this file, that means registerFirstRun and filledInForm both take a textInputKit& after windows. It gets forwarded into accountForm, which passes it on to both form fields. A refused nick loops round for a fresh form, and each fresh form has to use the same kit. The header's doc comment should say the fields type with inputKit, and the header needs a forward declaration of textInputKit. The screen fixture has to build its kit where start-up does, before the chat input. It switches from the shared reset to resetKeyboardModulesForTests. A screen test that goes through first-run registration should still fill in and submit the form using the fixture's kit.